In this header, the `partyDetail` declaration spells its value type as `zorvdb::ElementValue`, but the value type is meant to be named as plain `ElementValue` in this scope. The declaration should use that name so the header's signatures stay consistent and keep compiling wherever the type is now declared.

Right now `partyDetail` takes its INN, KPP and account as `const zorvdb::ElementValue&`, with the account label as a `QString`. A nearby declaration, `resolveParties`, still takes `zorvdb::Query&`, so the `zorvdb` namespace itself stays in use. Only the value type is meant to be written unqualified. The likely cause is that `ElementValue` is now declared, aliased or pulled in with a using-declaration in the namespace this header uses, and the qualified spelling no longer matches. I still need to check where it is declared. The simplest fix is to drop the qualifier in this one signature and leave the parameters, their order and the doc comment alone.

Other files have to agree with this. The definition of `partyDetail` needs the same spelling, and anything that builds the values it passes in must still give the same type. A test should check that `partyDetail` still formats "ИНН <inn>[ КПП <kpp>] <account label> <account>", both with an empty KPP and with one filled in.